The device client hands its callers a mix of failure types: the JSON library's decode error for a 200 body that is not JSON, the platform's HTTP transport error when nothing answers, and a raw library exception when a body cannot be serialised. Callers have to know about the platform and parser to handle cloud trouble. Every failed exchange should reach the caller as one cloud error, still telling a parse failure from a transport failure. A request that cannot be sent, such as a line break in a credential or text that is not valid UTF-8, should fail the same way without reaching the server. A very large 410 body must still mean "unpaired". The tests should pin all of this down.

Today `DeviceClient::send` builds the request, awaits `perform` and passes the response to `answerObject`, and whatever is thrown along the way goes straight to the caller. The header comment lists `json::DecodeError`, `platform::HttpTransportError` and `nlohmann::json::exception` as possible outcomes alongside `DeviceError`. The test helper `outcomeOf` mirrors this by catching the decode and transport types by name. The TLS test and the no-answer test catch `platform::HttpTransportError` directly.

The client is moving to a single cloud error family: a parse error, a transport error that keeps the curl code, and a plain cloud error for anything that could not be sent. `DeviceError` stays. Because `outcomeOf` catches it first, it probably sits in the same hierarchy, which I should confirm in the cloud error header. In `outcomeOf` I catch `DeviceError`, then `CloudParseError` and `CloudTransportError`, and only then the base `CloudError`. With that order a more specific type is never swallowed by the base. The three "not json", empty and truncated 200 cases now expect "CloudParseError". The transport tests catch `CloudTransportError` and still compare `code()` to `CURLE_COULDNT_CONNECT` and `CURLE_PEER_FAILED_VERIFICATION`, so I need to check that the code survives the conversion.

`run` currently spins up its own `io_context` and future for each call. A shared `testing::Actor` helper is now available to other tests as well, so I use `Actor().ask` instead of keeping a private copy. This file then drives coroutines the same way the rest of the daemon tests do.

One new case covers a 410 whose body is `5 << 20` bytes. The 410 check happens before any other status or body handling, so the device must still hear "unpaired" even if the body is larger than a 200 answer is allowed to be. There is probably a size limit on responses somewhere that needs a look, so that it does not turn this into a transport or parse failure first. To hold that body, `Case::body` becomes `std::string` instead of `const char*`. `SCOPED_TRACE` now prints only the first 40 characters, so a failure does not dump megabytes into the log.

A new test covers requests that cannot be written. One uses an identity whose key contains "\r\n" and a second header, and the other uses a body field holding the bytes 0xff 0xfe, which are not valid UTF-8. Both must come out as exactly "CloudError", neither parse nor transport. The loopback server must record no requests at all, which shows the failure happens before anything goes on the wire. Whether the header case is rejected by curl, by the HTTP client or by our own header building is something to confirm. The test only fixes the outcome.

Outside this file, `send` has to wrap the whole exchange, including building and dumping the request. It also has to map each underlying failure to the matching cloud type and log it. The callable path's missing-`result` check should leave through the same route so that it gets logged too. The header comment needs to list the new outcomes. The protection service tests catch transport errors in places, so they probably need the same updates.